When I load a winners file in the simulator, blank lines at its end count as extra draws, so the number of simulations shown is wrong. A file with no columns at all is silently accepted. A winners file should count only its real columns. One without any should be refused with a message and change nothing.

Today btnGanadorasClick assigns winnersFromLines(readTextLines(...)) straight into m_winners. Every text line therefore becomes a draw, trailing blank lines included, and edtSimulaciones then shows that inflated count. An empty file is taken as an empty winners set, which wipes the previous selection. The command line's runSimulate does the same. I want both to read the file the way other column files are read, through readColumnLines, which I expect drops the blank lines at the end. Both should then refuse a file that yields no columns with "El fichero … no tiene columnas.".

I read into a local vector first and only move it into m_winners once it is known to be non-empty. That way a refused file leaves both the earlier selection and the displayed count untouched. Catching FileError stays as it is. On the CLI side, an empty result becomes a CliError. A GUI test should load a fixture with blank lines at the end and expect 30. It should then load empty.txt and check that the message was shown and the field still reads 30.